The world list parser has the same "held header, then ruler, switches to column layout" logic written out twice: once for the undecided state and once for the arranged state. The two copies must stay identical but can drift apart on any edit. I want one shared definition of when a header and its ruler begin the column layout, with parsing behaviour left exactly as it is.

Right now both TakeUndecided and TakeArranged open with the same block. If headerHeld_ is set, they clear it. Then, if the line IsRuler and ColumnPlaces(header_, text) yields places, they store places_, set layout_ to Layout::Columns and return early. The only difference is that TakeUndecided also clears heldBack_ before it returns. The comment in TakeArranged says a header without its ruler is passed over "as the first one would be", which shows the two paths are meant to match. I'll pull this into a private StartsColumns(text) that returns whether the column layout started. It always releases the held header, even when the line turns out not to be a ruler. Each caller keeps its own follow-up: TakeUndecided clears heldBack_, and TakeArranged just returns. Leaving the heldBack_ clearing out of the helper keeps it neutral, since the arranged path never touches that buffer.

The header declaration needs a comment saying the held header is let go either way. Edge cases to keep: no held header means false and no state change. A held header followed by a non-ruler, or a ruler whose ColumnPlaces fails, drops the header and falls through to normal handling of that line. Tests should pin all three outcomes in both states, and check that heldBack_ is cleared only on the undecided path.